Dropping an image file onto a movie that already has a cover replaces that cover silently, so a stray drop loses artwork with no warning. Dropping beside the rows does nothing and gives no hint. A drop onto a covered movie should ask first, with No as the default, and a miss should say where to drop.

Today handleDrop accepts the drag on DragEnter. On the drop itself it finds the row under the cursor, ignores the event when there is no row, and otherwise selects the row and calls setCoverFromFile straight away. Nothing checks whether the movie already has a cover, so an existing one is overwritten without a word. A miss just shows the "not allowed" cursor. I'll accept the drag everywhere on the view and resolve the row only on Drop. A miss then tells the person to drop onto a movie's row. A hit selects the row and asks a new private helper, mayReplaceCover, before storing.

The helper asks CoverStore whether the movie has a cover. If it has none, storing goes ahead. If reading the store throws Failure, I let storing go ahead too, so the failure is reported once by that path and not twice. Otherwise it asks with askDefaultNo, naming the title and the file name. The header comment should mention the question. A test should check that a drop onto a covered row asks with the exact message and a default-No style, and that the stored width stays the same until the answer is Yes. It should also check that a drop beside the rows gives the plain message.